When the simulator sends a host reset or power-off control message while no request is in flight, the VM backend gives no visible sign of it in the daemon's log. Those control messages come in on the idle connection and are lost, so an operator can't see that the BMC asked for a reset or power-off. Each one should produce a clear log line, such as "BMC requests host reset" or "BMC requests host power off", even when the backend is idle. Tests also need a way to check what was logged.

The backend's connection thread keeps reading from the simulator socket whether or not a request is waiting. Control frames that arrive while idle, which the test builds with vm::EncodeControl(vm::kReset) and vm::kPowerOff, probably get consumed or dropped without any log output. The fix is for the connection thread to recognise these control frames and log "BMC requests host reset" or "BMC requests host power off" at a level above debug, whatever the request state.

To check this from a test I need a hook into logging. The logging module already has SetLogSinks(false, false), which turns off the normal outputs. I plan to add SetLogCapture in mgmt::imbd, taking a callback of priority and line, with nullptr meaning uninstalled. The callback runs on the connection thread, so the test's collector has to guard its vector with a mutex. The test also has to poll, because the log line appears some time after the send. It should check up to 500 times with 10ms sleeps, the same bound WaitConnected uses. Debug-priority lines get filtered out so the log stays small.

The capture callback must be cleared in TearDown. Otherwise a dangling or stale hook could fire in a later test. The test clears the shared log first, then installs capture, connects, drains the two handshake frames with Receive(2), waits until connected, sends both control frames with nothing pending, and checks that each message text shows up. This pins down the idle read path specifically.